When a card's plate is stored with a blank after it, such as "35ZZ5 ", each card reading at the scale is treated as a new vehicle. The second reading should complete the first one's weighing, as for any other plate. Otherwise a full/empty cycle never pairs into one completed weighing.

Today appendFromCard copies the card's Plaka value onto the weighing record exactly as typed, trailing blank included. Open weighings and the plate's interval log are matched on the plate by equality. So the second reading of "35ZZ5 " probably fails to find the first reading's open record and starts a fresh one. I want the plate taken as it is matched: trimmed when it is copied from the card. I also want the plate fields in the card, filter and interval-log definitions to share one definition with capitals on, so a plate is stored in one form. Trimming only at the comparison site would leave mixed forms in the tables, which is why I don't fix it there.

The test pins down the full/empty cycle with a card whose plate ends in a blank. The first reading is stored. The second, three minutes later, shows "35ZZ5" on the panel as the exit with 11000 Kg. There is exactly one completed weighing under the trimmed plate "35ZZ5", and only one PlakaTartiSuresi entry is written.